Several controls misbehave today. A label whose text is too long for one line gets cut off, and it should instead show the whole text in a smaller font, while multi-line labels keep wrapping. An "&" in a button caption turns into a hidden shortcut instead of showing as typed. Return or Enter on a focused button does not press it. A button with a menu shows no drop-down indicator. Users see garbled text and get keyboard behaviour they do not expect.

In this header, StaticText only forwards its text, alignment and multi-line setting to a QLabel. PushButton's Push() is documented as firing Action only when the button and every control around it are enabled. setHasMenu on the menu button only stores hasMenu_, so nothing gets drawn for it. Qt causes all of these problems. QLabel cuts off text that does not fit. QPushButton reads "&" as a mnemonic. Return goes to the window's default button. The HasMenu style feature is never set. I'll handle each one in the implementation file with a QLabel subclass that fits its font and a QPushButton subclass with autoDefault off. That subclass handles Return/Enter on key press and adds HasMenu in initStyleOption. I'll also escape "&" on the way in and unescape it when the caption is read back.

In the header, StaticText needs a protected applyFont override. Without it, the control's font would overwrite the shrunk font instead of becoming the label's own base size. setHasMenu moves out of line so it can update the indicator, which shows for any kind other than 0. The comments should state the new contracts. Tests should check two things: Return on a focused Cancel button cancels, and Enter on a focused Save button saves.